When the history download asks for a symbol and the server answers with a page that is not a price table, the page is saved as that symbol's file, and the run succeeds. That leaves a junk file that looks like data. Instead, the run should write no file for that symbol and say why on the error output. It should name the symbol and the line that fails to parse, list the symbol as failed, and exit with status 1. Other symbols should still be written as before.

Today the history command stores whatever the source sends. In the test, ZZZ gets an HTML "Symbol Lookup" page, and it lands byte for byte in D_ZZZ.txt with a zero exit status. The cause is that the answer is written out before it is checked as a price table. I want each answer validated before it is written. A failed answer produces no file and a message of the form "ZZZ: no file: the server's answer is not a valid price table: line 1: …" followed by a "failed: ZZZ" summary. The run returns 1. I could save the page and only warn, but the file would still look like usable prices, so I'm dropping it.

IBM in the same run must still be written and trimmed to the newest 2000 days. One bad symbol must not stop the others. The test should check the status, that the file is absent, and both message fragments, and keep the IBM checks as they are.